The blend benchmark prints a DoAlphaBlend-to-BitBlt ratio for each band size, but only as information. Nothing fails when blending becomes much slower than a plain copy. The other screen benchmarks measure the same kind of "how many copies" cost each in their own way. I want one consistent ratio report across these benchmarks, with an upper bound on the cases that matter. For the blend benchmark, that is the smallest band (118×12), where the blend should stay within three copies. That way a regression shows up as a failing run, not as a number someone has to notice.

Today this file has its own RatioReporter, a ConsoleReporter subclass. It takes every run whose name contains a '/' and files its adjusted real time under the size suffix, either as a blend (BM_DoAlphaBlend) or as a copy (BM_BitBlt). In Finalize it prints "ratio DoAlphaBlend/BitBlt" for every size that has both. The ratio only goes to stdout, and main always ends normally. The group-selector and key-scroll benchmarks do their own version: they time a plain copy inside the benchmark and publish a "copies" counter. So three files carry three home-grown ratio mechanisms, and none of them enforces anything.

I'm moving the pairing into a shared bench::RunWithRatios in bench/Ratios.h and deleting the reporter here, along with the cstdio and map includes it needed. Each entry names the numerator run, the denominator run and a limit. I build the four pairs from the size suffixes "/118/12", "/103/20", "/118/37" and "/240/294". Only /118/12 gets a limit of 3.0; the others get 0.0, which probably means "report only" in the helper and should be confirmed there. Keeping a local reporter and just adding a threshold would leave the other two files duplicating the logic, so a shared helper is the better fit.

Listing sizes by hand couples them to the SIZES macro. The old reporter discovered sizes from the run names; now a size missing from the list gets no ratio. I still need to check that SIZES registers exactly these four. I also need to check how the helper behaves when a filter drops one side of a pair: it should skip that pair quietly, not fail. I'm expanding the header comment to say the copy does not blend, so the ratio reads as blend cost over a baseline. A test should check that all four ratios are printed, that the run fails when the 118/12 ratio is above 3, and that the zero-limit sizes never fail.